The "why is this entry ahead of that one" explanation in the rankings ignores how the tournament breaks ties. It compares place fractions and cumulative trial scores even when the tournament's scale or trial settings do not use them, and on the trial ranking itself. When it falls back to alphabetical order it always claims a perfect tie with "same places, same trials", which can be false. The explanation should apply only the tie-breaks that this ranking of this tournament actually uses. It should say truthfully what the two entries share and which rules are not applied, so organisers can trust it.

Today `PartsDeLaLigne` reads the tournament's `Essais` and `Notation` columns and derives two things locally. It gets a place count, zero on the trial ranking and otherwise `PlacesDepartage(notation)`. It gets a flag for whether trials break ties, which requires `LettrePointsEssais(essais) == u'A'` and a ranking other than `GenreClassement::Essais`. `ExpliquerOrdre` knows none of this. After a points difference it compares `UnitesPlaces` and then `scoreEssais` unconditionally. When both are equal it prints a fixed sentence that the two are "à égalité parfaite (… points, mêmes places, mêmes essais)". That sentence is wrong whenever places or trials are not a tie-break here. The rule that decides the list is alphabetical order at equal points, not a perfect tie on every criterion. The function can also cite a trial-score difference the ranking never used.

So the rules have to reach `ExpliquerOrdre`. I want one function that turns notation, trial setting and ranking genre into a small description of which tie-breaks apply. It needs a flag for places, a flag for trials, and a flag saying this is the trial ranking. Both `PartsDeLaLigne` and `Pourquoi` will use it, so the two cannot drift apart. The alternative would be to infer the rules inside `ExpliquerOrdre` from the parts, for example by treating zeroed places as "not applied". That mixes "not applied" with "genuinely equal" and cannot produce the right wording. Passing the rules explicitly is clearer and makes `ExpliquerOrdre` testable with hand-built parts. The tournament query is duplicated, so I will factor it into a small reader. It returns empty strings when the row is missing, which gives no place tie-break and no trial tie-break. Reading the row once more in `Pourquoi` is cheap.

In `ExpliquerOrdre`, the places branch and the trials branch each need a condition on the matching flag. The trials sentence also needs reworking. When places apply it should state the shared places with `TexteDesPlaces`. When they do not, it should say up front that this tournament does not break ties by places and then give the trial scores.

The fallback becomes its own helper. It lists what the two really share: always the total, plus the places and the trial score only when those rules apply. It joins the items with commas and a final "et", then says which rules are not applied before attributing the order to the alphabet. The trial ranking gets its own sentence, because there the trial ranking simply does not break ties at all. Then there are the three tournament cases: neither places nor trials, no places, and no trials. When both rules apply and are equal, the sentence just ends on the alphabetical order. Ordering inside the sentence still follows `position`, as before.

Edge cases. On the trial ranking both flags are false, so the classementEssais case must be checked before the "neither" case, or the wrong reason would be given. A notation whose place count is zero must count as "no places", so the flag is `PlacesDepartage(notation) > 0`. `placesDepartage` in `PartsDeLaLigne` should then come from the flag, so the parts and the explanation agree. The new signature of `ExpliquerOrdre` means every caller and existing test probably needs updating. The struct and the new function belong in the header.

Tests should pin down several cases. With different place fractions but places not applied, the explanation must fall through to trials or to the alphabet. With different trial scores but trials not applied, the same must happen. On the trial ranking the wording must be specific to it. The fallback's listed commonalities should match the applied rules. The trial-score message should also be checked with and without places.